When a file is opened for appending and the open fetches a newer version of its contents than the kernel was told of at lookup, appended data can land in the wrong place. Reads can also stop at the old size. The kernel works from the size it cached, and on a mount without writeback caching it never asks for the size again before writing. Appending writes must always go to the real end of the contents. Pages written back from a shared mapping must still go to their own offsets. After such an open, the kernel should see the new size and date before it reads.

Today `openFd` opens the local contents with only the access mode, `O_RDONLY` or `O_RDWR`, and drops every other flag, `O_APPEND` included. `doWrite` then calls `pwrite` at whatever offset the kernel passes. For an appending file without writeback caching, the kernel computes that offset from the size it cached at lookup. `doOpen` calls `ops(req).open` and may fetch a version of another size or date, so the kernel's idea of the end can be stale. The append then overwrites data, or leaves a gap. The kernel would also read only up to the old size.

There are two fixes to make. The first is the write position. On Linux, `pwrite` on a descriptor opened with `O_APPEND` ignores the offset and writes at the end. I can't simply hand `fi->flags` through to the main descriptor, though. Pages written back from a shared mapping arrive as writes with `fi->writepage` set, and they must land at their own offset. So `OpenFile` gets a second descriptor, `appendFd`, opened `O_WRONLY | O_APPEND` only when the open asked for append. `doWrite` uses it for ordinary writes and the main `fd` for writepages. `openFd` should take the exact flags, with callers choosing the access mode. `closeFile` closes the extra descriptor. If opening it fails, the already-open `fd` must be closed before `release` and the rethrow.

The second fix is the stale attributes. I'll wrap the open in a helper kept free of FUSE, `openForKernel`. It reads the attributes with `getattr`, opens, and reads them again. If the size or modified date differ, it calls a callback that makes the kernel forget the attributes before the open reply goes out. If the second `getattr` throws, the helper releases the open it just made and rethrows. A truncating open skips all of this, because the kernel empties the file itself.

The callback can't use the existing `invalidateInode`. That call queues work for the notifier thread, so it could arrive after the kernel has already read with the old size. Notifying synchronously from inside a request is normally forbidden, because invalidating pages takes page locks the kernel may hold. With a negative offset, `fuse_lowlevel_notify_inval_inode` drops only the attributes and leaves the cached pages alone, so it doesn't wait on those locks. That becomes `forgetAttributesNow`. An inode the kernel doesn't know just gets an error back that changes nothing.

To make the call, the file system needs the session outside `serve`. I'll keep it in an atomic `session_`, set once the session is mounted and cleared when the loop ends. That way the call does nothing when the file system isn't mounted, and request threads can read the pointer without taking `mutex_`.

Tests should cover `openForKernel` directly: the callback runs when the size changes, and when only the date changes. It doesn't run when both match, or when `truncate` is set. A failing second `getattr` releases the open and propagates the error. At the write level, an appending handle given a stale offset should still write at the current end. A writepage on the same handle should write at the offset it names. Closing should release both descriptors. A failure while opening the append descriptor should leave nothing open.